When a surface's tooltip text changes while its tip is already on the screen, the old text stays up. For example, the chronometer's tip says " Parar el cronómetro ", the text then changes or is cleared, and the pointer is still on the box. Qt keeps the stale tip visible until its own timeout expires. This is misleading: the tip describes an action that no longer applies. The wanted behaviour is that a visible tip disappears as soon as its box's tip text changes. A tip currently showing for some other box must not be affected.

Today SurfaceView::mirrorLayout reads the surface's toolTipText and calls setToolTip when it differs from the widget's current toolTip. That updates only what Qt shows the next time a ToolTip event arrives. A QToolTip that is already on the screen keeps its old text for as long as the pointer stays in the widget's area. It goes only when Qt's own timer runs out or the pointer leaves. The chronometer switch shows the problem clearly: moving one pixel off the switch but still on the button clears the tip text, and yet " Parar el cronómetro " stays up.

In the same branch where the text differs, just before setToolTip, I hide the visible tip, but only if it is ours. The condition is that QToolTip::isVisible(), the widget's old toolTip() is non-empty, and QToolTip::text() equals that old text. Comparing text is the check I have without tracking which widget owns the global tip. It keeps a change on one surface from closing a tip shown for another, and the non-empty guard stops an empty old text from matching. One rare case remains: two boxes with the same text would hide each other's tip. I accept that. Another approach would be to call QToolTip::showText with the new text, but that would put up a tip at a stale position. Hiding matches what the user expects, and the next hover event shows the new text.

The test needs two SurfaceViews in one window, with a long setToolTipDuration so Qt's timer cannot hide the tip during the test. First, show the tip for one view, change the other surface's text, and check that the tip survives while events run for a while. Then show the tip for the other view and clear its text, and check that the tip goes. A test at the window level should also cover the chronometer switch case through mouse moves.